In the editor, the "Pellmar" welcome panel sits at the display's top right. That is where the editor's inspector panels beside the viewport go, so the panels cover each other. This happens whether the panel is first shown in the editor or in game mode. Its place was also only set on first use, so switching modes never moved it. In the editor the panel should float inside the viewport's top right corner, clear of the "Entities" and "Selected Entity" panels. Each mode should keep its own place, including any place the user drags it to, and toggling modes should restore it.

Today draw_test_bed_window sets the window position once, with ImGuiCond_FirstUseEver, at the main viewport's work area top right inset by 10 pixels and pivoted on its right edge. That is fine in game mode. In editor mode the layout code gives the inspector panels the space beside the viewport, and one of them lands at the same top right. Because the condition is first-use only, toggling into the editor never moves the welcome panel. The panel therefore overlaps the inspector whether it first appears in game mode or in the editor.

I want the mode to decide the place. I'll track which mode the panel was last drawn in (-1 before its first draw) and keep one optional remembered position per mode. I'll only set the next window position when the mode differs from the last one. Each frame, after Begin, I'll record the window's current position for the current mode, so a user's drag is kept. The record has to be skipped while the window is Hidden for its first auto-fit measuring pass, because its position is not final then.

On a mode switch, a remembered place for the new mode wins and is applied with ImGuiCond_Always. Without one, the editor gets the viewport's top right corner, and game mode gets the old display top-right formula. On the very first draw I'll pass FirstUseEver so a place saved in the GUI's ini file from an earlier run still wins; later switches use Always. Working out the viewport's rectangle means repeating the layout math, which includes the first-frame menu-bar row adjustment. So in the EditorLayout module I'll pull that math out of place_editor_panel into a shared helper. Then I'll add a place_in_top_right_of_editor_panel that takes a margin and a condition and pivots at (1, 0). I could instead compute the viewport rect inline in the scene, but that would duplicate the menu-bar logic.

The header gains the private method, the array of two optionals and the mode int, plus the <optional> include. The test should be parametrised over display size and over whether the panel first shows in game mode. After two editor frames it should check that the panel is wider than 100 pixels, so it has been sized to its contents. It should check that the panel overlaps neither "Entities" nor "Selected Entity". The panel's right edge should be 10 from the viewport's right, its top 10 below the viewport's top, and its left inside the viewport. Finally, after a user move in the editor and a toggle back, game mode should restore its earlier position, and re-entering the editor should restore the moved one.